Filling a path whose curves swing far off the picture and back can take a very long time. Such a path turns into tens of thousands of lines crossing the picture, and the coverage sweep steps through every sample row each of them crosses, at full vertical sampling, even though no single line is visible in any pixel. I want such fills to finish in reasonable time. Ordinary dense drawings, such as a chart of many thousands of points, and any small picture must keep their full antialiasing quality. Tests need a way to trigger the cheaper path without a huge input.

Today `CoverageSweep` samples every band at `kSamplesDown` (15) rows a pixel and `kSamplesAcross` (64) columns. The sweep's work is one step for each sample row each edge crosses. That cost is fine for real drawings, but it explodes when far-off control points flatten into a huge number of lines that all cross the picture. `firstSampleRow` and the sample-row centres also assume the fixed `kSamplesDown`. The vertical sampling therefore has to become a per-band value, `samplesDown_`, and both places must read it.

I don't want to lower sampling globally, because that costs quality everywhere. I'll use two gates instead. The first is over the whole fill. While bucketing subpaths into bands, I sum each subpath's element count times its box height, capped at `kMaxCoverageSide`. That bounds the rows its lines can cross. Only if this bound times `kSamplesDown` passes a budget (`kFullSampleRowsCrossed`, 2e8) can any band be thinned, so a small picture keeps all its samples however dense it is. I use the whole picture's height, not just the swept area, so that a picture drawn in several bands decides the same way in each. The second gate is per band, once its active edges are known. I sum the rows each edge actually spans inside the band. If that total exceeds `kDenseCrossingsPerPixel` (16) times the band's pixels, the band uses `kDenseSamplesDown` (3) rows a pixel. An honest 20,000-point chart crosses a row only some 540 times, which stays well under this density. The related `FillSweep` is getting the same kind of two-gate scheme with its own numbers, and that pairing should stay consistent.

Some edge cases. A band with no active edges is skipped before the density sum, so it never counts. Three rows a pixel is fewer than fifteen, so the sample-row array, sized by `kBandSampleRows`, still fits. The crossing sum clamps each edge to the band, so edges that only graze it add little. The decision flag is set per `sweep` call, and I reset `samplesDown_` for every band with active edges.

The budget goes into the constructor as a defaulted `fullSampleRows` argument so tests can pass a tiny one. I'll also count thinned bands in `denseBandsSwept()` so a test can observe the switch. A test should set a small budget, fill a very dense path, and check two things: at least one band went dense, and the resulting levels stay close to the full-sample fill. It should also check that a moderately dense, honest drawing never goes dense.